Saving a worksheet whose base file's records are held in a temporary spill file can fail when that temporary file cannot be written, for example on a full disk. Today that failure escapes the save as an exception. A save in that situation should report a clear failure message, leave the existing target file unchanged, and leave no temporary file behind.

In saveConfiguration, writeBody streams the worksheet nodes into the output buffer. When the base is a file, the records come back through tableXml. That function now flushes the spill file and throws a runtime_error carrying the "no room" message when the flush fails. It can also throw when a table is too large to read back. Neither exception is caught in saveConfiguration, so it would skip the cleanup that follows: the check on out->error() and the handling of E_FAIL. The caller, and the test expecting EXPECT_NO_THROW, would see the exception instead.

I wrap only the writeBody call in a try/catch for std::exception. The catch sets lastError_ to "the configuration file '%s' cannot be written: " followed by e.what(), and sets result to E_FAIL. The existing failure path then runs, and that path probably discards the temporary output. Catching it here keeps the error inside the save, which reports through HRESULT, so writeBody does not need a second error channel. A test should limit the file size so the flush fails, then check four things: a non-S_OK result, a lastError containing the spill message, "old" still in out.xml, and no extra files in the directory.